Sources include their headers by bare file name, such as "Creation.h" or "Sablier.h", so nothing in an include line says which layer of the program a header belongs to. Every include should name its header's area, so that the dependencies between layers are visible and two headers with the same name in different areas cannot clash.

Today the editing window's source includes Creation.h, Cp1252.h, Dialogues.h, Echecs.h, Fic_LanceurApplications.h, Mesures.h and Sablier.h by bare name. That only works because every header directory is probably on the include path. The code already mixes the two styles: the launcher's sources include "toolkit/Dialogues.h" with its folder. So the fix is to follow that qualified style everywhere: creation/Creation.h, launcher/Fic_LanceurApplications.h, and toolkit/ for the code page, dialogs, failures, measures and hourglass. Adding more directories to the include path would hide the layering instead of showing it.

This is not limited to one file. The consultation, toolkit, store, app, bench and test sources, and headers like the test helper that includes tests/commun/Pilote.h, all need the same treatment at the same time. The build's include path probably needs a look so that these qualified paths resolve from the source root. There is no behaviour to test beyond a clean build. A useful check afterwards is to remove the per-directory include paths and confirm that no bare include is left.